Each of the signals that ends a run is listed once in the header as a number, and its name is kept separately in a switch in `ending_signal_name`. Adding or dropping a signal means editing both places, and if one is missed, messages quietly fall back to the generic "signal". Each signal's number and its name should live together in one place, so the two cannot drift apart.

Today `ending_signals` is a plain array of ints. It drives the handler installation, the mask in `EndingSignalsHeld`, the ignore loop in `on_ending_signal`, and `install_signal_cleanup`. `ending_signal_name` repeats all twelve signals in a switch that returns each literal and "signal" by default. Nothing ties the two lists together. I could add a static check that the switch covers the array, but a switch cannot be checked like that cheaply. I could also use `strsignal`, but its text ("Interrupt") is not the conventional "SIGINT" form. Keeping each name beside its number in the table itself is the simplest fix. The table stays `inline constexpr` in the header. The name lookup becomes a linear scan over twelve entries with the same fallback, so that function should behave the same as before.

Every loop over the array has to read `.number` instead: the two loops in `install_signal_handlers`, the one in `on_ending_signal`, the one in `EndingSignalsHeld`, and the template `install_signal_cleanup`. Other users of the array probably exist and need a look. A test should check that every entry's name matches its number for all twelve signals, and that a number not in the table, such as 0, still gives "signal".